The same 20 ms "brief wait" threshold is defined three separate times: for download stall detection, for deferred events while a reply is awaited, and for slow-connect reporting. Each copy could drift from the others. Define it once, as one documented value on the socket, and have all three uses share it.

Today TQDataThread::BeforeBlocking keeps a file-local kStallMs of 20. It calls Host.BeforeWait only when Data.WaitReadable(-1, kStallMs) returns 0, so a download the server keeps waiting briefly just reports on the usual interval. The control thread's ReadReply has its own kDeferMs of 20 for flushing deferred events. TQSocket has kSlowConnectMs of 20 for OnSlowConnect. All three express one idea: a wait this short is brief, so whatever the session holds back for its owner can wait with it.

I'll add a single static kBriefWaitMs on TQSocket with a comment stating that meaning. I'll drop the three local constants and point each use at the shared one. In BeforeBlocking the explanation moves beside the call. Behaviour should not change, since every value was 20. A test should pin down that a short server delay triggers no BeforeWait, while a delay past the threshold does.